The player reaches its audio engine through a process-wide registration: one global engine is installed before the run, and the reason the show was silent is read back from another global. This makes it hard to give the run a different engine, such as a scripted one for the picture tool or tests, without touching shared state. I want the engine to be an object the caller owns and hands to the run. Silence reporting should keep working the same, and the whole-sound versus first-60-seconds choice should read clearly.

Right now main registers the engine with use_audio_engine(sound_engine()), run_player takes only the ShowSound, and after the run main asks sound_silent_reason() whether the sound was silent. The engine is a table of function pointers held in a global, and its state, such as the silent reason, lives in globals as well. The length choice is the bool whole_sound, so the open and loop conditions read "whole ? …", which does not say what the other case means. I plan to make AudioEngine an interface. SoundEngine then owns its SDL output, analyzer and reason strings, and main creates a SoundEngine and passes it to run_player(audio, sound). The reason is read from audio.silent_reason() after the run. That works because the object outlives run_player inside main.

Putting an instance in place of the registry is simpler than adding more setters. Any caller can then hand in its own engine: show_picture becomes a ShowAudio subclass, and the counting harness builds its own SoundEngine. The SoundLength enum replaces whole_sound, so main's check for a closed standard input now tests kWhole. I still need to look at read_player_command_line to see that it sets length. ThreadStartError has moved out of sound_engine.h, and main's handling of it probably now depends on the new thread_start.h include. I also need to check that update_spectrogram takes the engine. A test should confirm that a whole sound on a closed standard input still stops with its message, and that a show which plays prints no silent reason.